The goods-base conversion cuts a loaded file into lines and each line into TAB-separated fields with its own private copy of that logic. The database-file reader now offers the same cut, so the conversion should use the reader's rules. Then the conversion and every other reader of these files see the same lines and fields. The converted rows must not change for ordinary files: missing or empty fields still read as "0", an empty line still gives a row, and the line count the caller asks for still limits the result.

Today the conversion file holds two helpers in its anonymous namespace. PolaLinii splits a line at each TAB, adding the text after the last TAB only if it is not empty. LiniePliku walks the text, drops every LF, ends a line at each CR and stops once it has the requested number of lines. A comment on LiniePliku says it stays only until the database-file reader has the same cut. That is now the case, so keeping a second copy just risks the two drifting apart.

I will include the database-file header and call kv::plik::PolaLinii(linia, false, czesci) in KonwertujLinieTowaru, filling a vector of strings instead of string_views. I still need to check what the false argument selects before relying on it. Since the fields are now owned strings, the "0" fallback can take czesci[i] directly without wrapping it in std::string. The rest of the record building stays as it is: source layout order with "NR." last, and dot-to-comma for numeric fields.

The reader's cut differs slightly from the local one. It skips LFs inside a line and treats a final TAB as optional. An empty line may come back as one empty field rather than none. That doesn't matter here, because an empty or absent field becomes "0" either way, so the row is the same. I'll say so in a comment so nobody "fixes" it later. A stray LF inside a line now disappears at the field level too, which matches how the lines are already cut.

For whole files, KonwertujBazeTowarow will call kv::plik::LiniePliku(tekst) and then resize down to liczbaLinii if there are more lines. The old helper stopped early. The new call cuts the whole text and then trims, which costs a little for large files but gives the same leading lines. I should still check how the reader handles trailing text with no closing CR. The old helper dropped it, and if the reader keeps it, a file without a final CR would gain one row whenever liczbaLinii allows. The progress callback still sees the trimmed count.

Tests should pin down a few cases. A line with fewer fields than the layout fills the rest with "0". An empty line gives an all-"0" row. An LF embedded mid-line or between lines does not create extra fields or rows. A file with more lines than liczbaLinii yields exactly liczbaLinii rows. The unterminated-last-line case should also get a test, so the behaviour is fixed on purpose.